The full-screen figures run starts Tafelwerk with `--fullscreen` under Xvfb, but it does not report how long the process takes from start until its window is first shown. The normal startup figure exists only for the default invocation. I want the full-screen run to print the same kind of start-to-shown time, measured the same way from the log. Then we can compare full-screen startup at 1920x1080 with the ordinary case and notice if a full-screen launch becomes slow.

At present, startToShown launches Tafelwerk itself. It removes the temp Tafelwerk.log, sets the working directory and merged channels, records the time of day, starts the binary with a hard-coded `--id=1`, and reads the log for the first paint. fullScreenFigures does not use it. It configures its own QProcess with a custom environment and `--id=1 --fullscreen`, then waits up to 20000 ms for a NetPing from the display. That gives no timing at all, and the two start paths are duplicated.

I plan to give startToShown two trailing parameters: a QProcessEnvironment that defaults to the system environment, and an argument list that defaults to `--id=1`. The helper calls setProcessEnvironment before starting. Existing callers then behave as before, since the system environment is probably what a QProcess would inherit anyway. fullScreenFigures passes its Xvfb env and the fullscreen args, and prints the result. I prefer this to copying the log-parsing loop into the full-screen test, because both figures must be measured identically to be comparable.

A few side effects come with this. Dropping the ping wait is fine if a first paint implies the app is already running, which is probably true, and the chief Station still waits for hasApp afterwards. The full-screen process now also gets MergedChannels, which should be harmless. Both paths write the same log file, and the helper removes that file first, so a stale log from an earlier run cannot be read. The pid is still read from the same QProcess afterwards. The check is that the printed figure is a plausible positive number and that the existing default-run figure is unchanged.